In `phase_row_captions`, each line of the returned initializer packs two labels, a caption and its unit. That makes the rows long and hard to scan, and it breaks the one-element-per-line style. Put each label on its own line so the list is easier to read and review. The label values themselves must stay exactly as they are.

`phase_row_captions` builds a `std::array<page::Label, 8>` from an anchor point. It has four rows: S, mí, t and a. Each row is a `page::bold_text` caption at `anchor.left` with a `page::unit_label` beside it at `unit_left`, raised by one from `row(i)`. The source puts each caption and its unit on one line. The acceleration row carries the extra "-2" superscript argument, so it runs long, and scanning down the list is harder than it should be. I want one label per line, keeping the same order and the same arguments.

This is layout only. The array still has eight elements in the same sequence, and the constexpr lambda and the `unit_left` computation stay as they are, so the rendered output must not change. I considered adding a helper that pairs caption and unit. I'm not doing that, because it would change how the array is built for what is only a readability fix. If there is a snapshot or layout test for this page, it should still pass unchanged. It is worth confirming that nothing relies on the source formatting.